The command-line measurement tool includes a POSIX-only header and calls isatty on STDERR_FILENO to decide whether stderr is a terminal for its progress display. This blocks a Windows build. It should compile on Windows and still tell whether stderr is a terminal, the same way on both systems.

Today the Progress class sets bTerminal from isatty(STDERR_FILENO) != 0, and that is the only reason this file includes <unistd.h>. The rest of the project is being moved behind a Platform layer: file descriptors become CFile, CByteStream and CLockFile; localtime_r becomes LocalTime; /proc/self/exe becomes ProgramFolder. This call is one more POSIX leak. I could wrap it in an #ifdef here with _isatty and _fileno, but that scatters platform switches into application code. The project already has platform/uprocess.h for process-level queries, so I'll add a StderrIsTerminal there and drop the unistd include.

Behaviour on POSIX must not change. The new function should return true exactly when isatty on stderr would have, so progress output chooses between terminal and plain style as before. I should also check that nothing else in this file still relies on <unistd.h> once the include goes. A test can only fix the non-terminal case: with stderr redirected to a file or pipe, StderrIsTerminal returns false on both systems.